Placing a source file (cloning or copying it into the workspace) and hashing one for a refresh still open the source by path through the Env's file system directly. Every other way to sources goes through the source back-end. So these two paths skip whatever the back-end does, and the back-end is not yet the workspace's only way to its sources. Placing and hashing should open the source through the back-end, and go on reading it through the caller's file system. Non-regular sources should be refused as they are today.

Today clone_into takes a source path and calls open_source. That opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and refuses anything that is not a regular file through clone_failed and not_regular_reason. compute_hash(path, files) calls fs::open_for_reading, which does the same open and fstat and then refuses FIFOs, sockets and devices but lets a directory through. Both open the path themselves, so the back-end cannot be the one place sources are reached. The back-end is gaining open_file, which returns an fs::OpenedFile (descriptor plus fstat status) and refuses nothing by kind.

The clean split is to separate opening from judging. In the fs layer, open_for_reading becomes open_with_status followed by check_readable, so its behaviour for existing callers stays the same. In this file, clone_into takes a Result<fs::OpenedFile> from the caller. I pass the Result, not an unwrapped value, so that an open failure is still reported through clone_failed with src and shown, exactly as open_source reported it. open_source becomes checked_source, which only maps the error or the non-File kind. Source becomes an alias of fs::OpenedFile, because the struct was already the same pair of fields and clone_into reads source->status.dev and hands the whole source to try_clone.

I could have put a Backend& into clone_into instead. But then reflink would depend on the back-end, and the callers already hold one (the materializer through its Site, the refresh through hash_all). Taking what was opened keeps reflink a plain file-level module. For hashing, I add compute_hash(const OpenedFile&, files), which runs check_readable on the status and then streams from source.fd. The path overload becomes open_with_status plus that overload, so its result for any node does not change. Directories still pass the check and fail at the first read. That matches the existing comment.

Edge cases: a dangling link or missing file now fails inside the back-end's open_file, and clone_into must report it with the same message as before. A FIFO must never be read: open_file opens without waiting, and the kind check happens before any read. The descriptor is owned by the FdGuard inside OpenedFile, so moving it into checked_source and returning it must keep a single owner. Every clone_into caller has to be updated to open through the back-end first, and the header comment has to describe the new parameter.

Tests should check that clone_into with a FIFO or socket source fails with the not-regular reason and reads nothing. They should check that a failed open passed in surfaces as clone_failed naming the source. They should check that compute_hash on an opened directory yields an IoError and on an opened FIFO returns "the path is not a regular file". Finally, hashes through the new overload must equal those from the path overload.